When the program crashes or the PC loses power during a recording, the MP4 file stays unfinished. It has the pictures and a journal beside it, but it cannot be played. Nothing finishes such files later, so the footage is effectively lost. At the next start, the program should finish any recording the last run left open, note the outcome in the debug log, and keep tracking open recordings so a future crash can be recovered too.

Today InitInstance sets up the settings and enables the debug log, then returns. It never looks at recordings a previous run left behind. Nothing on the app side ties the record layer to a persistent list of open files either. The record layer can already rebuild a file from its journal through record::RepairAtStartup and accepts a list through record::SetOpenRecordingList. What's missing is an owner for that list that outlives the process and a point in startup that runs the repair. I'll give CHalyardApp a RegistryOpenRecordingList member and a private RepairUnfinishedRecordings. It calls RepairAtStartup on that list and logs each repaired and each not-repaired path with its message. Only after that does it hand the list to the record layer. The order matters: repair has to finish before any new recording is listed, so the repair never treats a live recording as a leftover. ExitInstance clears the pointer with nullptr before the rest of teardown so the record layer isn't left holding a list that's about to go away.

The test should write a truncated MP4 that has a journal but no moov, with the registry list holding its path, then run InitInstance. After startup it should check three things: the file reads back with all 30 samples, the journal is gone, and the list is empty. It should also check that CurrentOpenRecordingList points at the app's list after start and is null after exit. I'll use a path longer than 260 characters in that test to pin that long paths stay whole in the registry.